The reading passes are about to turn each picture into black and white themselves, ahead of handing it to the barcode library. This needs one more byte-per-pixel buffer alive at once, both in the full-size passes over the photo and in the passes at the largest ladder size. The heap estimate for the ladder pictures does not count that buffer yet. It has to, so the memory planned for the work stays truthful and the budget is not exceeded.

Today LadderPictures::heapNeeded counts the photo-wide buffers as 9 bytes a pixel. That is 6 for the grey, inverted and mapped values, then the grey copy, the inverted copy and the full-size passes' bitmap. It counts those only when the shorter side is at most kGatheredShorterSide. For the largest size it adds 8 subset-sized pictures, using Decoder::subsetSizeFor's bytesPerRow times height. The new BarcodeReader::blackAndWhite writes a separate out buffer of at least width bytes per row. The reading then runs on that buffer with the BoolCast binarizer, so a second one-byte image sits beside the grey one during each pass.

I account for it as one extra byte a pixel in each term: 10 × pixels for the full-size passes and 9 × the subset picture for the largest size. I am not counting a buffer per alive picture. I am assuming one shared black-and-white buffer per pass, as the reader's bitmap is counted once, and I should check the callers allocate it that way. Pictures smaller than 40 × 40 make blackAndWhite return false without writing, but the estimate stays a simple upper bound. The zero returns for empty photos or a non-positive size are unchanged. A test should pin the new multipliers against a known photo and size.